The media command layer decides what to do by comparing the verb and item of each parsed command against lower-case text, and several handlers fall through to a catch-all. A status item that matches nothing is answered as the current track. A capability item that matches nothing answers "false". A window command with no recognised item succeeds silently. A keyword spelled one way in the parser and another in the layer would go unnoticed. I want each verb and item recognised once, while the command is parsed, and each one handled explicitly by the layer. A window command with no item should report a missing parameter.

Today the parsed command holds its verb and item as strings. The header comment says the item is kept in canonical lower-case words. `MediaLayer::run` picks open, close and sysinfo by string comparison and then sends everything else to `onDevice`. `onDevice` runs a long chain of comparisons and ends in an unconditional window branch, so any verb it does not match is treated as window. The item handlers follow the same pattern. `status` ends with an else that answers the current track. `capability` ends with an else that answers false for can record and can save. `info` treats anything other than product or file as identity. `set` treats anything other than time format or audio as door. With an empty item, the window branch returns `NoError`.

The root problem is that the spelling of every keyword lives in two places, and nothing checks that the two agree. The fallbacks hide mismatches instead of reporting them. I want the parser to turn text into a scoped enum per verb and per item family, held in a `std::variant` on the command. The layer then switches on those values, and the compiler can warn when a case is missing. I prefer this to keeping the strings and adding a shared table of constants. A table would still leave open chains that grow a silent default. An exhaustive switch forces each meaning to be handled by name: can record and can save get their own cases, and the window items become handle, handle default, state and text.

`onDevice` gets shorter if seek and window move into their own helpers, `seek` and `window`, next to the existing `play`, `status` and the rest. The header needs both declarations. A switch over an enum class can still receive a value outside its listed ones. So each helper returns something after the switch: `BadParameter` in `seek`, `window` and `set`, and `UnknownCommand` in `onDevice`. Open, close and sysinfo reach `onDevice` only if `run` lets them through, so they break out there explicitly. The device verbs break out in `run` in the same way. The play check in `run`, which closes the auto-opened device, compares against the enum.

The variant brings a new obligation. `std::get` throws if the alternative is wrong. The parser therefore has to store the matching item type for every verb whose handler reads one: seek, set, status, info, capability, sysinfo, where and window. Put keeps `std::monostate`, and `onDevice` must never ask it for an item. I still need to check the parser paths where an item is defaulted, such as sysinfo without a named item and where without source or destination, so that they always store a value. The parser's phrase tables also need care. "smpte 30 drop" has to be tried before "smpte 30". "handle default" has to be told apart after "handle" matches. Formats the language knows but no device here supports map to no value.

Matching now happens once, in the parser, so letter case is settled there. Whatever the case of the words typed, the layer sees the same value. A window command with nothing after the device should be refused at parse time with `MissingParameter`, which replaces today's silent success.

The table tests should pin down the following: a mixed-case status item gives the same answer as the lower-case one, "seek a to END" lands at the length, and start position answers zero. Can save and compound device should each get a row, because can save used to ride on the fallback. Window text should succeed, and a bare window command should give `MissingParameter`. The existing rows for handle default, handle n and state should keep passing unchanged.